When a page opens a new window (for example via window.open) and the delegate allows it, the URL loads in the same view, but the delegate is then asked about that load a second time. It should be asked exactly once.

Today both onCreate (reached by window.open) and the new-window branch of onDecidePolicy ask delegateAllows. If the delegate agrees, they call webkit_web_view_load_uri on engine_. That load is an ordinary navigation, so the engine raises a fresh policy decision. onDecidePolicy then asks the delegate again about the same URL, and the delegate sees the request twice. The engine cannot tell that this load was already approved, so the view has to remember it.

I plan a small helper, openInPlace, that records the approved URI in an optional member and then starts the load. At the top of onDecidePolicy, if the request's uri equals the recorded one, I clear it and use the decision directly, without going through whenFree. Clearing it means a later navigation to the same URL is asked about again. If the engine rewrites the URI, or a redirect changes it, the match fails and the delegate is probably asked again. That is still the cautious side. The two new-window paths should both go through the helper.

The test extends AllowedLoadsGoAhead. After window.open('frame.html'), it pumps until the third finished load. It then expects the title "frame" and exactly three file-scheme URLs reported to the delegate, which pins down the single ask.